In the lobby's room-code entry, a slow frame can hold Enter or Escape together with letters typed just after them, and today those letters are taken into the code anyway. Typing "de", Enter, "f" quickly sends "DEF" instead of "DE". Escape followed by a letter types that letter before the entry closes. An Escape right after the Enter that sent a code can also leave the lobby screen. Keys should act in the order they came: Enter sends the code typed before it, Escape gives the entry up, and nothing after either counts.

Lobi_KodYaz already walks the frame's ordered record of keys and text, so Ctrl+A and Backspace act where they fall among the letters. Enter and Escape are still read outside that walk. odasiz calls Lobi_KodYaz first, which takes in all of the frame's typing, and only afterwards checks Ekran_YaziOnay to join. site_tarafi then checks Ekran_Geri to close the entry or leave the screen. By the time either of them acts, every letter in the frame is already in m->oda_kodu, including letters typed after the key that should have ended the entry.

The fix belongs in the ordered walk. When it meets Escape, Lobi_KodYaz stops and reports that the entry was given up. When it meets Enter or keypad Enter on a code that is not empty, it stops and reports a submit. Otherwise it reports plain typing. I will make it return an int and put the three values in an enum next to its declaration in the header, so the tests can compare against them. Enter on an empty code should not stop the walk: there is nothing to send, and the letters after it ought to go on typing. A quick hand also matters here. Key-ups and the next key-down can come between the Enter and the letter, but since only text events add characters, that ordering already works.

Ekran_YaziOnay probably also covers a confirm button that is not a keyboard key, and that button has no place in the ordered record. I still want it to work. I will keep it behind a small helper that counts it only when neither Enter nor keypad Enter was pressed this frame, because keyboard Enter has now been handled in order. Without that check, Enter on an empty entry followed by "k" would join with "K", which is exactly the kind of late letter I am removing. The join condition becomes: the walk returned submit, or it returned plain typing and the pad confirmed. If the walk returned give-up, nothing joins, even when an Enter comes later in the same frame.

Escape needs no new closing code. Escape still makes Ekran_Geri true, and site_tarafi already closes the entry when it is open, so stopping the walk early is enough to keep the letters out. The other case is Escape after a submitting Enter. Joining turns text input off, and the entry probably ends up closed, so the Escape would then fall through to leaving the screen. For that reason odasiz will return whether the walk ended in a submit, and site_tarafi will skip Ekran_Geri on that frame.

The callers change with this: odasiz takes the result, site_tarafi reads odasiz's return, and the header comment explains that whatever comes after Enter or Escape is not part of the entry.

In the unit test for Lobi_KodYaz I will add these cases: a letter after Enter is not sent; a quick hand's interleaved key-ups and key-downs still give "DE"; keypad Enter sends a selected code and keeps it selected; Escape stops before the following letter; Enter on an empty entry types on. Each case checks the returned value. A screen-level test through Panel_Lobi should confirm the join request carries the code typed before Enter, that Escape after Enter keeps the table in the lobby, and that Escape followed by letters and Enter sends no join at all and leaves the code as it was.